The call graph comes out wrong in two situations. First, when a leaf call is on top and an untraced function, which no open call's code calls, calls a traced function, the new call nests inside the leaf instead of the leaf's caller. If the leaf's code is known not to call that function, the leaf had already returned. Second, calls the switching task enters after a switch-out stay open past the next task's first event whenever they sit shallower than the stack depth recorded at the switch. Both cases should end these calls where they really returned.

On a function entry, cg_feed looks down the stack for an open frame whose fn is the entry's caller. If none matches, untraced_callers_caller scans up to CG_MAX_SCAN frames for one whose code calls the caller directly, using s->reads, and the stack is popped to that frame. When nothing matches, nothing is popped and the new call nests in whatever is on top. That is wrong when the top is a leaf. If reads says the leaf's code does not call the untraced caller, and the leaf has no CG_CHILDREN, then the leaf cannot be on the path to this entry and must have returned. So untraced_callers_caller should report that through an out parameter, and cg_feed pops that one frame before going on.

The condition needs care. I have to tell "read and does not call it" apart from "could not tell", so I keep the reads result as an int, with -1 when the frame has no fn, and require exactly 0. I judge only the top frame, and I pop only it. Deeper frames that don't call the caller say nothing certain, because an untraced chain could run through them. A top call with CG_CHILDREN is not a leaf, so it stays. The new scenario untraced_caller_after_a_leaf pins this down: x calls the leaf y, then z, reached through the untraced u, must nest in x.

The switch handling has a deeper flaw. At CG_SWITCH the code saves sw->depth, the stack depth, minus one if the top frame is the tracepoint's iterator. Later, after_switch uses pop_to back to that depth on the first event from the next task's stack or from another task. But depth is the wrong key. The task can go on entering calls after the switch-out, and one entry can end frames below it (f ending p and r). Then the stack is no deeper than the saved depth, st->depth > sw->depth fails, and f and m stay open into the next task.

Popping to a depth can't tell calls entered after the switch from calls that were open before it. What does tell them apart is the call's index. So instead of a depth I save the switch's event index and the iterator's call, or CG_NONE, in cg_switch. after_switch then pops from the top while the top frame's call is later than the switch or is that iterator, marking each frame crossed as it goes. That takes the place of cross() plus pop_to. It stops at the first frame open before the switch. I assume call indices follow event order, as the comparison with sw->index requires. The iterator test keeps the rule that the iterator returns before the switch. It also stays right when calls entered later sit between the iterator and older frames, because those are popped first. The function now returns the depth after popping, or 0 when the stack is not found, instead of the saved depth. The callers that take that value probably still read it as "the switching task's depth then", but I need to check them. The early return for the switching task's own events on its own stack stays. It just folds into one test.

The header's cg_switch must swap its depth field for index and iterator, and the comments at the top of the file and on after_switch should say what is meant now. Any other code that reads sw->depth needs a look.

The scenario calls_after_a_switch_at_another_depth covers this case. a, p and r are open, then a switch comes at depth 3. After it, f ends p and r, and m nests in f. Then the next task's first event, pid 2, must end f and m, with m marked a bound. That is exactly where the depth comparison failed.